When similar photos are searched, each photo is decoded to make its print. A photo that shares its shot with another listed file will probably be grouped, and it is then decoded a second time so it can be judged and rated from a careful thumbnail. Large JPEGs make this second decoding costly. The photo should be printed and given its careful thumbnail from a single decoding. Both thumbnails must stay exactly as they are when made apart, so the groups and ratings do not change.

Right now `print(const File&)` in SimilarPhotoFinder keeps a lambda that copies the `PhotoProperties` it is handed and takes or refuses the file with `isCameraPhoto` and the shortest-side test. It asks `PhotoThumbnail::make` for a quick thumbnail at `FeatureVector::thumbnailSide` and builds the `Print` from that thumbnail and those properties, falling back to `file.modified` when there is no camera date. The thumbnail side now offers `makePair`, which gives the quick thumbnail and a careful one at `maximumSide` from one JPEG decoding where the file allows it, else from a decoding of its own. The caller in the reading stage wants a function returning a print together with that careful thumbnail for files that share a shot.

I want both functions to run the same candidate test and build the print the same way, so I move the lambda into an anonymous-namespace struct, `Candidate`, and the construction into `printOf`. The callback is probably copied by value. I pass `std::ref(candidate)` so that the properties it records are still in my own object after the call. A lambda capturing a local would work too, but it would have to be written twice. The new `printAndThumbnail` returns nullopt when the pair is refused. Otherwise it returns the print made from `both->quick`, with `careful` moved across.

Edge cases: a file that is not a JPEG still gets its quick thumbnail, but `careful` comes back empty, so the caller has to check it. A refused photo gives neither. The test should check, across several decoding scale pairs, greyscale and rotated photos, that the pair matches the two thumbnails made apart byte for byte.